The scale panel, the scales window and its texts-and-pictures tab each decide on their own when to refill from the record and what counts as an unapplied edit. They behave inconsistently. Only the texts tab follows a drag, and a drag or undo elsewhere can be silently overwritten when stale fields are applied. I want every field editor to follow the record the same way: open, undo/redo and changes made elsewhere should refill it unless the user is typing there. Only the fields the user actually changed should count as edits, and they should be checked against changes made underneath them.

Right now each editor wires itself to the session's shown and restored signals, and the items page also listens to changed. Each keeps its own appliedReading_ copy and has its own HasUnappliedEdits. PlateItemsPage::Fill reads session_.scene().params, fills the three tables, reads itself back into appliedReading_ and emits edited. ScalesWindow::Fill and PanelFields::TakeAppliedReading repeat the same idea with small differences. The three copies have already drifted apart, and no editor remembers what it was filled from. Because of that, it cannot tell a field the user typed from one the record changed underneath it.

I want the baseline logic to live once, in FieldEditor. Refill calls the editor's FillPage with the record and then TakeBaseline. TakeBaseline stores filledFrom_ and a read-back reading_ and calls ShowUnapplied. HasUnappliedEdits and ReadEdits then compare against that reading. The read-back matters because a file value of 1.23456 shows as "1.235" and must not count as an edit. If ReadInto refuses, the baseline falls back to the record itself. The alternative is to keep per-editor signal handling and just share a helper, but that leaves three subscription paths. Instead the ApplyGroup follows the record's changed signal and tells Follow whether the file was just opened. I find it through ApplyGroup::Of, so the session does not need to own a view-side object. Follow probably refills only editors without unapplied edits, except on open.

The other editors change along with this one. FillPage now takes the record in all three. PanelFields keeps its field-undo clearing as ForgetFieldUndo, runs it on fill and after apply, and checks typed limits against filledReading(). ScalesWindow passes prompts_ to Apply so that conflicts can be raised. The items page still lays out places from session_.scene(), which should match the record it is handed; I should check that.

Tests should pin down several cases. A drag with nothing typed refreshes the places table. A drag while typing keeps the typed text. Undo refills all the editors. A freshly filled page reports no unapplied edits, even with rounded values. Conflicts lists a field that the user edited and that also changed in the record.